Startup copes badly with several failure cases. A damaged database file (truncated, emptied, or with garbage in the header or in a table) should stop startup with one message to the operator that names the file. Today it probably produces a string of errors or half-opens the program. Other problems to fix:

- Answering "Anular" to a failed read should end startup, not bring up one box per configuration key.
- A foreign object sitting where the private temporary folder goes should stop startup with a clear message.
- Supplying only the logged-in user should not open the connection window.
- A failed access-log row should produce one message and one AUX_ERR row.
- The closing log line repeats "Rutina:".
- The password hand-off setting should understand ordinary yes/no words. It should turn off and log a line when the value or file cannot be read.

The one piece of current code I can check line by line is `traspasoClave`. It reads `[Seguridad] TraspasoClave` with a default of "SI", trims the value, and returns true unless the value equals "NO" ignoring case. So "FALSE", "0", "Falso" and an empty value all count as on. A file full of binary junk falls back to the default and also comes out on. I want the setting read as a real truth word through `platform::truthWord`. A missing key stays on, because that is what the shipped file means. An unrecognised word, or a file that holds a NUL byte or no section bracket at all, turns the setting off and writes a line mentioning `traspasoClave` to the module error log. Reporting the problem beats quietly guessing in either direction. The test runs a table of values: SI, si, TRUE, 1, NO, No, FALSE, 0, Falso, quizas, empty, an absent key, and a thirteen-byte garbled blob. For each it checks the returned flag and whether a log line appears.

Damaged databases are the larger part of this work. How the startup path reacts now still needs a look, but it probably only finds out when some statement fails. That is why I want a check of the file itself, in a new `RevisionBase.h` holding `revision::revisionRapida` and `revision::revisionCompleta`. Each returns an empty string for a sound file and a description otherwise. A missing file must not count as sound. Startup should then show exactly one box. Its text starts with `La base de datos "<path>" está dañada`, its title is "Aviso al Operador", it calls `fin` once with 1, and it opens no window.

The damage cases have to cover different layers. Truncating to half plus 100 bytes and resizing to zero hit the file as a whole. Overwriting the first 100 bytes breaks the header. The subtle case writes garbage over TA_CONFIGURACION's root page, using the real page size. There the header and catalogue still read fine and only a statement meets the damage. A quick check alone may miss that last case, so the statement-error path must reach the same single message. The test must drop the Qt connection before corrupting the file, so that no cached pages hide the damage.

"Anular" on a failed read is a separate path. With TA_CONFIGURACION dropped and every box answered vbAbort, I expect exactly one box, a non-empty `fin`, and no windows. Today the loop over configuration keys probably keeps asking.

Several smaller startup points go along with this:

- **Logged-in user only.** A command line with `@UsuarioLogeado` and `@Password` but no other user field must log in as ADMIN silently, without the connection window.
- **Failed access-log row.** Dropping Control_Acceso must give one "Aviso al Operador!" box that names the table, and exactly one AUX_ERR row whose SQL mentions it.
- **Closing log line.** After a failure in TA_USUARIOS, the log must contain " Rutina: - IniciarAplicacion Mensaje " and never "Rutina: Rutina:".

The private temporary folder gets its own test. I point TMPDIR at a scratch directory and place a symbolic link at `Rp_Corvix-<euid>`. Startup must then fail with `fin` equal to {1}, show one message starting with "No se puede usar la carpeta temporal privada " followed by the path, and leave `gOpenFlag` false, so the database is never opened. The test restores TMPDIR afterwards so later tests are not affected. The test file needs new includes for ProgramFolder, RevisionBase, QFile, QSqlDatabase, QTemporaryDir, std::function and `unistd.h` for `geteuid`.